Finding a track by its file path costs more than it should. The path index only gives back a track id, so each candidate it compares, and then the caller itself, needs a separate search of the track map by id. Path lookups run often under the shared lock, for example when a deck or list resolves a track by path, so the extra searches add up. A path lookup should reach the stored track record directly. Callers should be able to read that record in place under the lock, without first copying the whole record.

Today MvPathIndex keeps, for each entry, a track id, a folded hash of its path and a used flag, nothing else. To check a candidate slot, find and assign call the caller's pathOf(id). In the database that closure does trackMap.find(id) and then builds a view of the record's file-name tag. A lookup by path therefore searches by id for every slot whose hash matches. Then getTrackByIdOrPath, having got the id from findPathLocked, runs trackMap.find(id) once more to fetch the record it has just compared against. The index already touched the record. It just cannot hand it back.

My plan is to let each slot also hold a pointer to the stored record, so a lookup that finds the slot has the record at once. I keep it as const void* so the index stays a plain path-to-id structure that knows nothing about MvTrackDetails. The caller supplies an isPathOf(record, path) predicate instead of pathOf(id). The probing code for find and assign is the same either way, and only the equality test differs. So I move it into two private templates, findSlot and assignSlot, that take a predicate over the Slot. The existing find and assign become thin wrappers, with assign passing a record of null. The new assignRecord and findRecord pass the record-based test, and findRecord also reports the id through an optional out pointer. I don't want a second index type, because every insertion, removal and rehash path would then exist twice.

The cost is a contract on the caller. A record must stay at the same address while its entry exists. Every entry in an index that is read with findRecord must have been made with assignRecord, because a null record handed to isPathOf would be dereferenced. In the database this means enterPathLocked takes the stored record itself, and storeLocked passes *stored after placing it. Whether trackMap keeps element addresses stable across inserts and erases, as a node-based map does, still needs a look. So does every place a record is replaced or has its path changed, updateTrack probably among them, to make sure the entry is removed or entered again with the new address. Rehash and the backward shift on removal must move whole slots so the record travels with its id. They appear to copy the Slot as a unit, but I'll check.

On the database side, findPathLocked and a new findPathRecordLocked both go through findRecord. findByIdOrPathLocked picks the id route or the path route, and getTrackByIdOrPath copies from it. readTrackByIdOrPath lets a caller read the record in place under the shared lock. The comparison, isPathOfRecord, walks the stored nul-terminated text once against the path and stops at the first difference, instead of measuring the stored text first.

Edge cases in that comparison: a null stored text matches only the empty path. A path with an embedded zero never matches, because the stored text ends at its first zero. A stored path that is a prefix of the wanted one, or the other way round, must not match. The loop's stop at the first difference handles the first case, and the final check that the stored text ends exactly at the path's end handles the second.

Tests should pin down the following. findRecord returns the same pointer and id that assignRecord entered. Assigning again under the same path replaces both the id and the record. After removal the result is null and the id comes back as -1. A null id pointer is accepted. Paths that differ only by a suffix are told apart. Records entered before a growth rehash are still found afterwards. Entries behind a removed one in a probe run stay reachable.